When a fetched response is large, especially one without a Content-Length, the reply buffer is re-grown and copied again and again on the client thread as data arrives. There is also no limit on body size, so a response that never ends can use up memory. Large bodies should arrive without repeated copying and still end up as one exactly-sized reply. Bodies over a fixed limit should fail the call.

Today `Call` holds one `host::Bytes` plus a prefix length. `on_head` builds the 4 + N head prefix and reserves room from Content-Length, clamped between 0 and `kMaxReserve`. `on_data` then inserts each piece at the end. Once the reserve runs out, which happens right away for an unsized body, every reallocation copies everything received so far. I want to move this into a small `ReplyBuffer` with `start`, `append`, `body_size` and `take`. While the first buffer is under `kGrowInPlace`, or a piece fits in its spare room, appending in place is cheap and stays as it is. Past that, I fill the remaining room, then put the rest into blocks of at least `kBlock` (larger if a single piece is larger), so nothing already received gets copied. `take` just moves the first buffer out when there are no blocks. Otherwise it reserves exactly `first_.size() + block_bytes_`, does one join, and frees each block as it goes.

The call site then needs to fail once `body_size()` passes `kMaxBody`, probably by returning false from `on_data`, and report an error. Tests should cover a declared length above the limit, for example a route claiming 300000000 bytes, and a large unsized HTTP/1.0 body whose full length and content must come back intact. The existing multi-megabyte sized route should still return its exact size.